When a grader clicks a roster suggestion on the grading page to decide a card without a camera read, nothing is announced. The prompt and memo are not shown, no sound plays, and no voice speaks. That judgement should end exactly as a read does, so the grader gets the same feedback either way.

Today only BtnAnswerCardClick ends a read. It turns the timer off and runs RetryDarker over readOnce. It hands the code, promptText_ and memo_ to the announcer's AnnounceReading with a memo callback. It sets speaking_ from the result and turns the timer back on if nothing is being spoken. The grading page has no way to reach that ending. So I pull it into a private announce(code) and add a public announceJudgement that takes the code, prompt text and memo, stores them, and calls announce.

One case changes the bookkeeping. A judgement can arrive while an earlier prompt is still on the speech thread. If I overwrite speaking_ with the new result, the timer could restart while the voice is still talking. So speaking_ stays true once set, the timer runs only when nothing is spoken, and speechEnded clears speaking_ and lets the timer run again. The test should check three things. With no speech thread, a judgement shows its texts and leaves the timer running. With voice on, a Refused judgement followed by an Ok judgement keeps speaking_ true until speechEnded. And the sounds play success, warning, success in that order.